Two problems with exports. When an export replaces an existing file, the result does not keep that file's permissions, because the temporary file is created with its own mode. Also, each appended chunk is read twice, once to check its digest and once for the running digest, so large exports are slower than they need to be.

Today `open_export_session` creates ".zor-export-<id>.tmp" with mode 0666 and nothing carries over the mode of the file being replaced. I want the temporary file to take that mode when it opens. If that step fails, `open_export_session` returns kExportFailed before the reservation is reset, so the reservation is kept, as the header comment says. The header should state this. When there is no file to replace, it probably just succeeds, but I still need to check that.

In `append_export_chunk` the chunk is hashed for verification and later again into `running_sha256`. I want the running update to run on a copy of the digest, on a side thread, while this thread checks the chunk's own digest. The copy replaces `running_sha256` only after the write, so a refused chunk leaves no trace. This only applies when the chunk is not a repeat and lands exactly at `bytes_written` within `declared_total`.

The thread belongs to the session as `side_worker`. It is created lazily on the first append that needs it. If creating it throws `std::system_error`, both jobs run inline and the member stays empty. The side job refers to caller-owned data, so it must be joined before any return or exception leaves.

Tests should cover these cases:
- After a digest mismatch the running digest is unchanged.
- Repeats and out-of-place chunks take no side path.
- The final digest matches a single-threaded run.
- The replaced file's mode survives.